The configuration dialog stores lake directories exactly as typed. Blanks around a path, which are easy to pick up when pasting or when a configuration is edited by hand, end up in the file and in the program's settings. A relative path or a directory that does not exist is also accepted silently at OK, and the user only finds out later when a lake cannot be read. The dialog should drop blanks at either end of every directory. At OK it should list each directory that cannot be used and let the user keep them or go back and fix them.

Today `StoreCfgWindowInfo` copies each `EBDirs[i]` straight into `CfgInfo.LakeDirs[i]`, and `BtnOKClick` saves if the copy is dirty and hands it over if the global settings are to change. Nothing looks at what the directory text holds. So `" /lakes/3  "` or `"ERI"` passes through to the file and to `GlobalCfgInfo` unchanged, and the failure only shows up much later, far from the box where it was typed.

I'll do the trimming in two places. `StoreCfgWindowInfo` should store `vorneutil::stripped` text, so Save and Save As never write blanks, even when OK is never pressed. At OK, before anything is saved, a private `DirectoriesAccepted` walks `CfgDirBoxes`. Any box whose stripped text differs from what it holds goes through `EditDir` with the bare text. That makes the trim a real edit: the dialog becomes dirty and the copy gets handed over. This matters for a hand-written file loaded with blanks. Stripping only inside the copy would leave `GlobalCfgToBeChanged` false, and the program would keep the blank-laden value. An empty box, or one that was only blanks, is skipped, because an unset lake is not an error.

For each remaining directory I convert it with `basin::paths::posix`. Then I check that it starts with `/` and that `std::filesystem::is_directory` holds, using the `error_code` overload so an unreadable path counts as missing rather than throwing. Each failure adds one line: the box label stripped of its padding, the text in brackets, and " is not an absolute path" or " does not exist". The question opens with a lead sentence and ends with "Keep them as they are?". The wording goes into header constants next to `CfgNotSavedQuestion`. The default answer is Yes, so the dialog never blocks someone with deliberately unusual paths. Yes carries on with the normal OK. No returns `StayOpen` before any save, so nothing is written, `GlobalCfgInfo` is untouched, and the boxes stay as typed but trimmed. I considered rejecting bad paths outright, or checking them in `EditDir` as they are typed. But a directory may legitimately not exist yet, and per-keystroke warnings would be noise, so one question at OK fits best.

This breaks the existing tests, because their fixture uses paths like `/lakes/1` that do not exist, and every OK would now raise the question. I'll add a helper `d()` that creates the directory under the temp dir and returns its path, and use it wherever a directory reaches OK. `ClearThenOkKeepsTheOtherSettingsAndWritesNothing` checked that the temp dir was empty. It now has to accept the lake directories and instead assert that every entry under it is a directory.

The first new test should trim blanks around an existing path, set a three-letter code and a missing subdirectory, and leave one box empty. It then answers No and pins the exact question text, with Erie flagged as not absolute and Levels as missing. It also checks that the trimmed box, the unchanged global and the absent file hold after No. A second pass answers Yes and checks that the values are written and handed over as they stand.

The second test loads settings with blanks around an existing directory. It checks that Save writes both directories bare and that OK asks no question. It also checks that the trimmed value reaches both the program's settings and the file.